The channel reply reader reports a channel number alongside a refused record, but that number does not reliably match its documented meaning. Stop exposing it, so callers learn only the kind of fault and how many records were stored.

Today `TakeByte` copies `number_` into `faultNumber_` as soon as the two number bytes of every record arrive, whether or not the record is later refused. So the value is just "the last number decoded." If a fault is raised before a record's number bytes are complete, it probably still holds the previous record's number. For a malformed BCD pair it holds whatever negative value `Bcd4ToNumber` returns, which need not be the -1 the comment promises. I could make it exact by clearing it at the start of each record and normalizing bad BCD to -1. But that adds bookkeeping for a detail the fault kind mostly already conveys, so I am removing the accessor and the member.

`Fault()` and `RecordsStored()` are untouched, and the refusal path for a bad number still returns `BadNumber`. Any caller or test that reads `FaultNumber()` needs a look and has to be dropped or rewritten. Tests should confirm that an out-of-range or non-BCD number still yields `BadNumber` and leaves the stored count correct.